Two buddy views each decide separately whether a row tap lands on an icon, using the rule "from as far left of the icon as it sits below the row's top". The list view's copy does not skip an empty icon rectangle. Both views should use one shared hit rule.

In the profile view, a file-local Beyond returns false for an empty rect. Otherwise it reports a hit when x is strictly greater than the icon's left minus its top. OnRowClicked uses it on the name row, checking m_memoIcon first and then m_chatIcon. BuddyListView::OnRowClicked writes the same comparison inline against m_disclosure.rect and has no empty check. If that rect is all zeros, the threshold is zero, so probably almost any tap there opens the profile page. Copying Beyond into the list view would only keep two versions that can drift apart.

I'll put a single IsOnItem(x, rect) somewhere both views can reach, most likely on the shared list base. BuddyProfileView derives from FramedList, but BuddyListView's base still needs a look. It keeps the empty-rect guard and the strict comparison. Both call sites switch to it, and the memo-before-chat order stays. One thing changes on purpose: an empty disclosure rect will no longer catch taps, so I'll check that skins always define it. Tests should cover x exactly at the threshold (no hit), one past it (hit), an empty rect (never a hit), and a larger top widening the strip.